Several shared headers sit in directories that no longer match what they describe. Floor feelings and skill definitions live under floors/ and skills/. Armour value and worn gear live under player/. Includes across the codebase should point at where these headers now belong, so that the layout reads sensibly and builds cleanly.

This file includes floors/floor_feelings.h, player/armour_value.h, player/worn_gear.h and skills/skill_def.h. Those headers are being relocated. Floor feeling and skill definitions move into world/, and the floor feelings header becomes world/floor_feeling.h. Armour value and worn gear move into items/. Every translation unit that names the old paths has to follow, or the build breaks. Elsewhere the same sweep also moves to_hit_result, monster_messages and map_view. This file needs none of those, so for it the change is just rewriting its four stale includes.

I keep the include block sorted alphabetically, as it already is. The new lines slot in by path: items/armour_value.h before items/item_names.h, items/worn_gear.h after it, and the world/ entries among the other world/ lines. There is no behavioural change, so no new test is needed. The check is a clean compile, plus a grep to confirm no include of the old paths survives anywhere in the project.